The recent-template list stores full paths. If the program folder is moved or copied elsewhere, every entry for a template inside it breaks. In the "历史" menu, two templates with the same name in different folders look identical, so the user cannot tell which one they are opening. History should survive a moved program folder. Menu captions should tell same-named templates apart.

Today RecentList keeps one full path per line in History.dat, oldest first. It reads and writes those lines verbatim. The main window captions each "历史" action with just the template name. Two things follow. Entries under the program folder are tied to where that folder happens to live. Two files with the same template name in sibling folders produce identical menu items. My plan is to write paths below the program folder relative to it and leave everything else full. In memory every entry stays a full path, so callers such as contains, newest and indexOf don't change. Only load and save translate.

Older files with full paths must still load. That means one template can appear twice after loading, once full and once relative, or in another letter case. load should keep a single entry at its newest position, and I assume indexOf's matching already decides what counts as the same path. For the captions, a new menuCaptions adds parent folders only as far as needed to separate same-named entries. It should not always show the full path, which would be noisy. Tests should pin the relative form on disk and a load after the cfg folder moves. They should also cover old full-path files, collapsing duplicates, and caption disambiguation. RebuildHistoryMenu switches to the new captions.